The CRC-32 is slow on short buffers. Only calls of 64 bytes or more use the carry-less multiply, and even then any bytes past the last whole 16-byte block go through the tables. On processors that take the 512-bit path, a short buffer can also pay for switching between AVX-512 and legacy SSE code. The wanted outcome is a faster CRC for calls from a few dozen bytes to a few hundred, on both multiply paths, with results unchanged. The benchmark should also time small calls and give steady numbers for them.

Today UpdateCRC32 sends a buffer to the multiply paths only when count is at least 64. It hands over the whole-block part, count & ~15, and sends the rest to Slice16. ClmulCrc32 assumes n of at least 64 and a multiple of 16. It folds four lanes, then joins them in a chain: x1 folds onto x2, then x3, then x4, then onto each remaining block in turn, so every step waits on the multiply before it. Reduce128 adds two more dependent multiplies before the Barrett step. For a long buffer none of this matters. For a 64-byte call, that serial tail is most of the work. On the WideClmul path every call of 64 bytes or more goes to WideClmulCrc32, which has sixteen lanes to set up and combine, and its helpers are ordinary SSE-encoded functions. On some processors, running legacy SSE right after AVX-512 code costs a state transition, and a short buffer is hit by this most.

I plan to replace ClmulCrc32's body with one routine, FoldCrc32, that takes any n of at least 16. The ragged part goes to the front instead of the end. A shuffle driven by a mask at ShiftMask + head shifts the first n % 16 bytes up so that zero bytes lead the block. Leading zeros do not change the message polynomial, so no byte needs the tables. The end is flattened: each block that is still separate is carried to the last block at its own distance, taken from a small BlockFold table indexed 1 to 6. The results are XOR-ed together, so there is one multiply of latency before the reduction, not one per block. Reduce128 gets the same treatment. The CRC is that of the message followed by 32 zero bits, so the first three 32-bit quarters can be moved by 128, 96 and 64 bits side by side. I prefer this to padding at the end, which would need a shift of the tail and a dependent fold anyway.

The edge case to watch is the register. It is XOR-ed onto the first four message bytes, but when head is 1 to 3 the shuffle keeps only head of them. The rest, reg >> (8 * head), has to go onto the start of the second block. Lengths of one, two and three blocks return early with the matching moves. After the four-lane loop, r blocks are left, from 0 to 3. The largest distance, 3 + r, is at most 6, which fits the table. The count == 0 early return goes, because zero is below the threshold and probably does nothing in the portable code. That still needs a look.

For encoding, the small pieces (load, fold, moved, Reduce128, FoldCrc32) become always_inline. That way they take the encoding of whichever function calls them. ClmulCrc32 stays an SSE wrapper for processors without AVX. A new AvxClmulCrc32, compiled under MV_WIDE_TARGET, wraps the same routine for the wide path. The wide path then uses four lanes below WideThreshold (256) and sixteen lanes above it, where the wider setup pays for itself. ClmulThreshold drops to 48. I will check both numbers with the benchmark. The header comment's "64 bytes" becomes 48.

The benchmark needs call sizes of 16, 64 and 256. Each round should also repeat its pass until a fixed volume is covered, 32 MiB or 16 MiB in the quick run, so small inputs give rounds long enough to time. The quick run gets more rounds.

Tests should compare every length from 0 to well past 256 against the portable result, with several starting register values and misaligned starts, on each path the machine supports. They should cover in particular n % 16 of 1, 2 and 3, which is the register carry, and the one-, two- and three-block returns. They should also cover r from 0 to 3 after the loop, 47 and 48, 255 and 256, and lengths around AlignThreshold.